Plotting misbehaves when window bounds or computed values exceed single-precision range. For example, with Xmax set to 1e39, values get silently converted to float and turn into infinities. Drawing should handle this sensibly instead: out-of-range axis data should show the usual "Capacidade excedida" error, and unrepresentable curve points should simply not be drawn.

In CicloDeTracado, a point is plotted whenever the equation yields a value and y lies strictly inside JanelaYmin..JanelaYmax. Then x and y are cast to float for both persistente and sobreposicao. The window bounds are doubles, so if they are huge, a y that passes the window test can still exceed the float range. The cast then produces infinity, and the same applies to x. The axis drawing casts in the same way. There I am routing every coordinate through a helper that throws FalhaDesenho with the overflow description, so the form reports "Capacidade excedida".

For the curve, throwing is the wrong response. One out-of-range sample should not abort the whole trace, so I skip the point instead. That matches how a point without a value is already skipped. I add a limit equal to float's max, stored as a double, and check std::abs(y) and std::abs(x) against it with <=. I use the inclusive test so exactly float max is still drawn. NaN fails the comparison and is also skipped. A test should cover Xmax = 1e39 producing the axes error. It would also be worth checking that a curve with oversized values draws without crashing.